The history benchmark no longer builds. Opening the history file on a HistoryAndFavorites now needs a disk worker, which HistoryWriter uses to write changes and waits on when it is destroyed. The benchmark still calls useFile with only the path. It should build again and keep measuring the same things: the small file read at start, the one-million-record file read, and the rest of the timings. Each open should get a worker that stays alive for as long as any list that writes through it.

The benchmark's main opens history files several times. It makes the file through one HistoryAndFavorites and opens it again with another to time the read at start. It also makes big.sqlite, which it fills to a million records through Database::openUserFile and then reads again through bigLists. Every open calls useFile(path). That signature is gone. useFile now also takes a SerialWorker&, and the header says the worker must outlive the object, because ~HistoryWriter calls worker_.waitForJobs().

The simplest fix that keeps that rule is a single SerialWorker declared in main right after the QCoreApplication, with every useFile call given that worker. Declaring it before every HistoryAndFavorites means it is destroyed after all of them, including lists and bigLists, which live to the end of main. I could make a fresh worker inside each scoped block, as some tests do per function. One shared worker is closer to the program, which lends a single disk worker to its commands, and it keeps the setup small. Creating it after the application object probably matters if the worker relies on Qt being set up, though that needs a check.

The inner blocks end before the file is reopened or filled by hand. Because of that, the writer's destructor now drains the queued trim and record writes first, so Database::openUserFile on big.sqlite and the later reads see a finished file. Timings do not include whatever the worker does in the background. Nothing else in this file should change, and the benchmark has no test beyond building and running cleanly.